Calibrating Rasch item difficulties is slow on large tests. The opening phase that brings the estimates close, through diagonal steps with Anderson's acceleration, evaluates the elementary symmetric function ratios, item curves, expected scores and information in extended precision every time. That precision is only needed for the final Newton steps, which set the accuracy of the result. The early phase should run quickly in ordinary double precision. The Newton phase and the information matrix should stay in extended precision, so the final estimates, standard errors and convergence tolerance come out unchanged.

Right now everything in the evaluation but the curves, which are double, runs on Real, which is the extended type, and that includes esf_ratios, item_curve, the Evaluation struct and evaluate. calibrate runs up to DIAGONAL_STEPS diagonal steps, where change_i = w (expected_i − right_i) / I_ii. It stops when the largest change falls below RASCH_TOLERANCE / 16 or when it is more than half the previous one. Each of those steps calls evaluate. After that come the Newton steps, which build the whole information matrix. The item_curve loop notes that reading back extended values is slow, and the tiled inner loop over rows multiplies extended numbers for every item at every row. For large k this cost is paid again on every diagonal step, yet those steps only have to get close to the answer.

Extended arithmetic is the cause of the slowness. Double runs about three times as fast, and the expected right answers stay good to roughly 1e-14, which is more than enough for a phase whose job is to land the estimates near the root before Newton. So I'll template the numeric core on a Float type: esf_ratios, item_curve, Evaluation and evaluate. The diagonal phase gets Evaluation<double> and the Newton phase gets Evaluation<Real>. I could instead write a second double-only copy of these routines, but that would split the careful complement handling in item_curve into two versions that could drift apart. A template keeps one body.

A few details have to be handled inside the template. The literal 0.5L in item_curve would push a double comparison into long double, so it becomes Float(0.5). Each eps is computed with exp_of on Real and then cast down. The weights are copied once into a vector<Float>, so the inner loop doesn't convert a Real on every row. The log-likelihood keeps its running sum in Real and casts ratio[r] up before taking the log, so that sum doesn't lose anything. The result is then stored as Float. The b vector stays std::vector<Real> all the way through. change is computed in Real from the double expected and information values, so the accelerator and centre don't change.

pair_right_direct and information_matrix only ever work on extended evaluations, so they take Evaluation<Real> explicitly and stay non-templated. In calibrate the old name at now belongs to the double evaluation, so I'll call that one close. The Newton loop then declares its own Evaluation<Real> at alongside next. Its first evaluate(problem, b, true, at) recomputes everything in extended precision from the b that the diagonal phase left behind. The comment above calibrate should say that the diagonal phase is worked out in double.

There are edge cases in the stopping rule. Because the diagonal changes carry double-level noise of about 1e-14 relative, the RASCH_TOLERANCE / 16 threshold has to sit well above that. If RASCH_TOLERANCE were very small, the diagonal phase would just stop on the halving rule, and Newton in extended precision would finish the job, so the final accuracy doesn't rest on double. Tiny eps or large b could underflow sooner in double than in extended precision. The curve computation works through ratios and complements, so that is probably fine, but extreme difficulties deserve a look. The double-precision Evaluation<double> carries a curves member, but the diagonal phase never asks for curves, so it is never filled there.

Tests should pin down three things. First, calibrated difficulties and standard errors should match what extended-only evaluation gives, within the convergence tolerance. Second, the step count should stay about the same. Third, cases with very easy or very hard items should still converge. It would also help to check item by item that evaluate<double> and evaluate<Real> agree on expected and information to around 1e-13 relative.